The link label cannot be told which URL opener to use when it is built, so its tests and the dialogs that hold it depend on some outside arrangement to catch or route opened links. Each label should be given its opener when it is created, so tests can check exactly what gets opened.

Right now the tests default-construct a TURL and declare a RecordingUrlOpener beside it without handing it over. How that opener reaches the label still needs a look, but it is probably through shared or process-wide state, and that can leak between tests. I will make the constructor take the parent plus a UrlOpener reference. A reference, unlike a pointer, cannot be null. Unlike a setter, it leaves no moment where the label has no opener. The owner must keep the opener alive for as long as the label exists.

Every place that builds a TURL must now have an opener to pass. Tabout and Thighscore gain a UrlOpener& parameter and forward it to their URL1. Their callers probably need updating too, and I still have to check them. The tests construct with nullptr and the recorder. They should pin down that each TURLType puts its prefix in front of the address. They should check that Open() is false and records nothing for an empty address, and false when the opener refuses. They should also check that an address of 80 or more characters is opened whole, not cut to 79.